Running the `sheet` command from an ssh session or a cron job does not reliably work. If QT_QPA_PLATFORM is left set to xcb or wayland but there is no display (and perhaps no XDG_RUNTIME_DIR), the program aborts instead of writing the PDF answer sheet. A PDF needs no screen, so this should simply work: with any desktop platform asked for and no display available, `sheet -o file.pdf` should exit successfully, write a valid PDF, and print nothing to stderr. Qt's own complaints must not leak into the output of a successful run.

Today, when the command line asks for a sheet, the program (on non-Windows) sets QT_QPA_PLATFORM to offscreen only if the variable is not already set, then builds a QGuiApplication and runs. That guard is the cause of the failure. A shell inherited from a desktop login, or a crontab that copies one, often carries QT_QPA_PLATFORM=xcb or wayland. Qt honours it, finds no display, and aborts before any PDF is drawn. The fix is to force offscreen unconditionally for the sheet path. Respecting the user's choice only makes sense where a platform could matter, and drawing a PDF never needs one. Windows keeps its own platform, because it needs no display there and offscreen would find no fonts.

Forcing offscreen is not enough for a quiet run. With no XDG_RUNTIME_DIR, Qt still probably warns about the runtime directory, and the offscreen plugin may print its own notes. The task says nothing should be said on success. Suppressing Qt messages outright would hide real diagnostics on failure, so I want to hold them back instead. A holder object is installed before the QGuiApplication is built. If `run` returns kDone, the held messages are dropped. Otherwise they presumably come out as usual. That holder lives in its own cli header, and I still need to check how it releases the held messages on failure.

The test goes where the other non-Windows CLI tests live, beside invalidUtf8IsMisuse. To control the child's environment, runProgram and runCli each get an optional QProcessEnvironment parameter. It defaults to the system environment, so existing callers are unaffected, and runProgram passes it to the QProcess. The new test is data-driven over "xcb" and "wayland". For each row it copies the system environment and sets QT_QPA_PLATFORM to the row's platform. It sets DISPLAY to empty and removes WAYLAND_DISPLAY and XDG_RUNTIME_DIR, to imitate ssh or cron. It then runs `sheet -o <tmp>/joint.pdf 316L 16MnR`.

The test should pin down three things: an exit status of 0, stderr exactly empty, and a written file that starts with "%PDF-". The empty-stderr check is what covers the message holding. Without it, the test would pass even if Qt's runtime-dir warnings leaked through.